Two test fixtures each carry their own copy of the same wait loop. It runs a short Qt event loop, drains the calls queued for the main thread, and repeats until a condition holds or a deadline passes. The copies can drift apart. The fixtures should share one implementation of this wait with unchanged behaviour, including their existing default timeouts.

Today the fixture's static PumpUntil builds a deadline from Clock::now() plus the limit. While done() is false it returns false once the deadline is passed. Otherwise it runs a QEventLoop that a 2 ms single-shot timer quits, then calls os::ProcessMainThreadCalls. The upload-test fixture has the same loop written with std::chrono::steady_clock. I want one shared helper under the test support tree, called as support::PumpUntil. I will keep each fixture's PumpUntil as a thin wrapper rather than editing every call site. That keeps each fixture's default limit as it is: showtest::HostWait here and 10s in the other. Pump also keeps working through the wrapper.

The shared helper has to keep the exact semantics. It checks done() before the deadline, so a condition that already holds returns true at once. It returns false only after the deadline is strictly passed. It keeps the 2 ms loop followed by draining the main-thread calls, because the idle handler depends on that ordering. A test for the helper should pin down the immediate true, the timeout returning false, and that queued main-thread calls run while it waits.